Finding the landmarks of the finer scale that a set of chosen landmarks influences is slow on large hierarchies. Every row of the scale's area of influence does a hash lookup per entry, and all rows run on one thread. That delay is felt whenever the user zooms into a selection. The result must stay exactly the same: the same keys, the same summed weights and the same ordering, whatever the thread count. Ids in the selection that fall outside the scale must still count wherever a row names them.

Today getInfluencedLandmarks builds an unordered_set from the landmarks. It then walks every row of _hierarchy[scale].areaOfInfluence in sequence. For each entry whose column is in the set it adds the weight to a double, and it inserts the row into the map when the sum is positive. The cost is dominated by one hash probe per entry over possibly huge rows, all on one thread.

The column ids are landmarks of the scale, so a flat vector of char flags sized to _hierarchy[scale].size() gives constant-time membership without hashing. I keep a small unordered_set for any id at or beyond that size, so a stray id still matches if some row names it, and I skip it quickly when that set is empty. The rows are independent, so I sum them under OpenMP into a per-row vector of doubles. Each row is still summed in its own entry order, which keeps every value bit-identical to the serial one. I use the `if (rows > 16384)` guard so small scales do not pay for thread start-up. Writing into the std::map inside the parallel loop would race. I therefore fill it afterwards in row order and use emplace_hint at end, since keys arrive ascending. The early return for scale 0 or an out-of-range scale stays.

A test should compare the map against a straightforward reference on a realistic hierarchy, with OMP threads set to 1 and then to several. It should check equal keys and exactly equal values, and include a landmark id beyond the scale's size.